The test sources, this store-failure test file among them, do not follow the project's formatting style. Calls and argument lists are wrapped by hand, and single-statement loops sit on the same line as their `for`. Trailing comments carry two spaces before `//` instead of one, and include order is not sorted. Reformat these files to the house style with no change in behaviour. Once they conform, a formatting check stops flagging them, and later edits show only real differences instead of layout noise.

The store-failure tests work as they are. They run the binary under a size limit through `limited(...)`, in a read-only directory, and against a standin server, and they check exit status, log records and the surviving store. What is wrong is only layout. Argument vectors such as the `-ao`/`-r`/`-db` list and the `args` vector for the standin run are broken at arbitrary points. One `testing::runProcess(limited(before.size() - 1, resumed), ...)` line runs past the column limit. The loop over `*s->Entities` puts its `EXPECT_FALSE` body on the `for` line. The namespace closers use two spaces before the comment. Neighbouring test files show the same kinds of drift: hand-wrapped `runProcess` calls, `protected:`/`public:` indented by one space, an unsorted `<gtest/gtest.h>` include, one-line `while` and `for` bodies, and two-space trailing comments.

I plan to run the project's formatter over these files rather than edit them by hand. Hand edits would only bring back inconsistency. The layout the formatter produces has a few telltale traits. Single-statement loop bodies move onto their own line. Access specifiers go flush left. Trailing comments get one space. Includes are sorted, which moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. Long calls are wrapped after `=` or before the argument list. Some results look a little odd, such as the column-aligned string vector in the commit test and the split concatenation inside the `countOf` expectation. I accept those as the formatter's output and do not fight them with manual tweaks or format-off markers.

The one thing to watch is that no token changes. I can compare each reformatted expression against the old one. String literals that the formatter splits or regroups, like the `"Operation timed out after "` message pieces, must join into exactly the same text. Argument order in every vector must stay the same. Streamed `<<` diagnostics must still attach to the same assertion. A `for` whose body moves to a new line still has exactly one statement, so nothing leaves the loop.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatting check in dry-run mode over the touched files should then report nothing. Other test files probably need the same pass, and that still needs a look across the tree.